Two chart test files each carry an identical private copy of the pixel-difference helper, comment included. Any fix or tweak to how drawings are compared has to be made twice and can drift apart. The tests should share one definition of that comparison.

Right now this test file and the response-chart test each define differingPixels in an anonymous namespace with the same body. It returns width times height plus one when the sizes differ. Otherwise it converts both images to Format_RGB32 and counts the pixels that do not match. The comment explains why the tests count differences rather than demand equality: the toolkit smooths the edges of large glyphs differently from one drawing to the next. Because the copies are identical, moving the function into a shared support header next to fake_services.h is simple. Each test then pulls it in with a using-declaration, so the call sites stay as they are.

Keeping the function inline in one file and including that file from the other would be messier. The shared header also needs a matching build entry, which I still need to check. It should keep the size-mismatch sentinel and the comment exactly. The existing chart tests should pass unchanged, because they still compare against the same thresholds.